Signing off an entry sometimes leaves it looking open. This happens when the end falls in the start's own second, and for a start in the day's last second. Duplicate detection can also treat such entries wrongly. A sign-off should always produce an end that closes the entry, and open/closed should read the same everywhere.

Today SetEnde keeps the end on the start's calendar day. Past midnight it uses 23:59:00, or 23:59:59 for a start after that. If the clock reads the start's own time of day, the end equals the start, which reads as open. The duplicate code already treats an end with no time of day, or one equal to the start, as open through local helpers HasTimeOfDay and IsOpenRow. For a start at 23:59:59 no later second is left in that day, and the next one is midnight, which also reads as open. The duplicate check also compares only HasTimeOfDay for the entry's end and uses SameDay for completion. So an end before its start would count as closing.

I'll move the open/closed rules into shared functions declared in this header: IstOffenesEnde, EndeSchliesst and EndeSchliesstAmStarttag. The duplicate finder and SetEnde then agree. SetEnde bumps a non-closing end to at least one second after the start, and skips midnight to 00:00:01 of the next day. Seconds must count correctly before 30 Dec 1899, where day values are negative. Tests should pin the equal-second case, the midnight start, the last-second starts, and the dates before day 0.